The recorder scanner fills its combo box while it runs in its own worker thread. Widgets should only be changed from the GUI thread. The list should be emptied when a scan starts. Every found device should already be listed when finished() arrives. Closing the combo box mid-scan must not crash.

Right now the scanner keeps a raw QComboBox* and a MainWindow*, and run() is its only entry point. So the combo box is probably cleared and filled from inside run(), off the GUI thread. Nothing in the class notices if the widget is destroyed while a scan is running. The other transfer threads are moving to the same pattern: a start() slot reads or prepares GUI state in the GUI thread and then starts the run, and the downloader's results reach the GUI through mzt::ResultPost before finished(). I want the scanner to match that rather than invent a separate per-device signal.

I will add a start() slot that empties the combo box and then starts the thread. I will hold the combo box in a QPointer so a deleted widget reads as null, and I will post each device line through ResultPost. start() hides QThread::start rather than overriding it, so every caller needs checking to make sure it calls through this class. A test should pin down three things: the box is empty at start, every device is present once finished() arrives, and deleting the box during a scan does not crash.